When a big workbook export ends, the worker thread frees the filled sheets, the pictures and the prepared parts all at once. The C library's allocator leaves every one of those freed blocks unsorted. The next allocation on the window's thread, for example a repaint of the progress window, then has to sort all of them. That makes the interface stall at the very end of a long export. Releasing an export's memory should never leave more unsorted blocks waiting than one ordinary request sorts, however large the workbook is.

At present `writeBook` builds the prepared sheets and `sharedStrings`, writes and compresses the parts side by side, and then lets everything drop at the end of scope. The prepared rows, their texts and the shared strings' texts are each a block of their own. In `Workbook::show` the filled sheets and the picture store are swapped or exchanged out on the worker so they are freed there, as the existing comment says. Moving the work to another thread is not enough, though. glibc puts the freed chunks in its unsorted bin, and they stay there until some allocation, possibly the window's, walks them all. Tens of thousands of cells with up to three texts each give a very long walk.

The fix is to free these containers in slices through a shared helper, probably called `freeInSlices`, in a new `platform/disposal.h`. Each slice releases a bounded number of elements, and the helper then does something that makes the allocator sort what was just freed before the next slice. I have to check what it actually calls to do that. The rows and texts in `writeBook` go 2048 at a time. `strings` stops being const so its texts can be released. `Worksheet::letGo` uses 1024 cells per slice, because a cell holds up to three texts. `PictureStore::letGo` first finishes any pending batches and then frees keys and PNG bytes 256 at a time. I could call `malloc_trim` once at the end or use a different allocator, but neither bounds what the window finds in the middle of the release, and that is the stall. The limit applies only to glibc's pool, and the rest of the program keeps its normal allocation.

I also need to check that `letGo` leaves the sheets and the store empty but still valid when their destructors run. The tests should run in a child process with the program's real allocator and be skipped under sanitizers or on non-glibc systems. A background thread keeps reading the number of unsorted blocks while a 20000-row sheet is exported, with blocks kept beside each cell so the freed ones cannot merge. The test asserts that the highest count stays below what one request sorts. A second test does the same for the worker's row copies in the table export.